The tests cannot yet build a mailbox whose headers name many different charsets, one per encoded word. I want such a hostile mailbox in the test data so we can check that decoding it stays cheap and correct: a charset already seen should not be opened again, and a flood of new names should not pile up converters.

The test helpers already turn plain messages into variants, such as WithEncodedHeaders, and WriteMaildir writes them out. Each TestMessage keeps its subject apart from its raw text, and the text holds a "Subject: …" line. I plan a helper that gives every message a folded subject of 64 Q-encoded words, each "w=E9", joined by newline-plus-space continuations. The charset names come from a caller-supplied list, and one counter cycles through it across the whole mailbox, not per message. I replace the old Subject line in the raw text as well, because the parser reads that text. If the line cannot be found, the text stays as it is. An empty list gives an empty subject.

The other half is observation. The converter cache is bounded against exactly this kind of mailbox, but nothing exposes what it does. So a thread-local count of iconv_open calls, ConverterOpens, is probably the cleanest probe. It is cheaper and more honest than timing. A test should take the count before and after. With a short list of repeated names, the count should grow only by the number of distinct names. With many unique names, it should stay within the cache's limits, and the decoded subjects should still come out.